When a document is written in the byte-oriented text form, element names, attribute names and processing-instruction targets that contain non-ASCII characters come out as UTF-8. A UTF-8 reader and a reader that takes one character per byte, like our own loader, then see different names, so that form no longer round-trips. Names in that form should read the same either way, even if their non-ASCII characters are lost. The output must also stay well-formed: two attributes must not end up with the same name. The UTF-8 form should not change.

Today AppendNode writes every name with AppendRaw: the element name in the opening and closing tags, each attribute name, and the processing-instruction target. It does this whatever the TextForm is. In TextForm::Bytes the values are handled with care: bytes that are already valid stay, and every other byte above 0x7F becomes a character reference, so the text reads the same to both kinds of reader. Names cannot hold character references, though, and the header comment says plainly that they fall back to UTF-8. A non-ASCII name therefore decodes one way under UTF-8 and another way one byte at a time. No spelling of such a name reads the same to both, so the only consistent choice is to make it ASCII. I replace each non-ASCII character with '_'.

I put that mapping in a helper, AsciiName, which the header declares because another part of the project builds prepared elements from nodes. It currently has its own Utf8Name, and it needs the same rule so both output paths agree. In AppendNode I route all four name sites through one AppendName that keeps AppendRaw for TextForm::Utf8, so that form is untouched. Going through one function for the opening and closing tags also guarantees they match. One thing to check is how wxString iteration yields characters outside the BMP on a UTF-16 build. Such a character probably becomes two underscores there, which is harmless but should be confirmed.

Renaming can make two attribute names collide, for example two names that differ only in one non-ASCII letter, or a name that becomes equal to an existing name that already has an underscore. XML forbids duplicate attributes, so in Bytes form I keep the first and skip the later one. A full set per element would be wasteful, because nearly all elements have ASCII names. The parser already gives each element unique names, so only a name containing '_' can collide. AttributeNames keeps plain names in a vector and builds the set only when the first such name appears. It counts any name with '_' as possibly renamed, which is conservative but correct. The skip happens before the leading space is written, so no stray separator is left behind.

Tests should cover several cases in Bytes form. An element with a non-ASCII name must get '_' in both its opening and closing tags, and the same must hold for a PI target. Two attributes that collide after renaming must keep only the first one and its value. Ordinary documents must produce the same output as before, and the same tree written in Utf8 form must keep its original names. The prepared-element path should give the same names and the same de-duplication.